The servo page presents its throttle-by-RPM values as a grid of separate up-down editors, one per cell. That rules out selecting a block of cells, moving between cells with the arrow keys, copying or pasting ranges, or applying one operation to many cells at once. The page should become a single table that supports these. The startup test that saves and reopens a file still has to work against the new table.

The save-then-open test in this file currently types into the page-2 editor UpDownServo[2][5] and then expects Image.ServoTable(1, 2, 5) to hold 3300 / 20 after MenuSave. After reopening, it reads UpDownServo[2][5]->Position() to confirm the editors show the loaded table. When the editor arrays go away, PackServoPage takes the typed value from the table through TakeTypedValue and PackTableModel, and FillServoPage fills a model and hands it to the table. So the test has to make a cell current with SetCurrentCell, type through Editor()->SetPosition, and read the result back with ServoTable->Position. It also needs ServoTable.h included.

I move the cell from row 2 to row 0. The table shows or hides rows depending on TP Enable, and row 0 is shown whether that box is ticked or not, so the test does not depend on the checkbox state. A short comment will say so. The image expectation becomes ServoTable(1, 0, 5), and the position check after reopening uses {0, 5}. What the test must still pin down is unchanged: a value typed but not committed is what Save writes, the file text matches ParameterFileText, the loaded table reappears in the cell, and undo returns the image to DefaultImage.